The hostile-input benchmarks for the language-model tools only measure warm runs. Each iteration reuses memory that the previous iteration freed, so the numbers hide the cost a tool pays when it runs once in a fresh process. In that case every page it touches is new and has to be faulted in. The benchmarks also say nothing about how much memory a run needs at its peak.

I want each tool benchmark to also have a cold variant that starts from a fresh heap and reports its peak resident memory next to its time. The warm variants should stay exactly as they are, so earlier results can still be compared.

Today `read_each` writes the count file once and then loops, calling `read(path)` on every iteration. `estimate` wraps that: it initialises an `nq_ngram_t` from the file, calls `after` on the model, and deletes it. After the first iteration the allocator already holds the pages, so later iterations mostly reuse warm memory. That is a fair measure of the algorithm. It is not a fair measure of a command-line tool, which runs once and pays for every page fault. For wide or deep hostile inputs, the size of the heap matters as much as the time, and nothing reports it.

The benchmarks in the other bench file already gain a cold set measurement with a peak figure, through a shared `peak_memory.h`. I will reuse that header here instead of writing a second meter. The helpers I expect from it are `nq_bench::fresh_heap(state)` and `nq_bench::PeakMemory` with an `mb()` accessor. I still need to confirm their exact behaviour there. In particular, I need to check that `fresh_heap` gives the freed pages back, and whether it pauses timing or not.

The least invasive way is to add a `cold` flag that defaults to false to both `read_each` and `estimate`. The warm path then keeps its exact loop body: read, and nothing else inside the timed region. The cold path calls `fresh_heap` first, then creates a meter, then runs `read`. The meter is created after `fresh_heap` so the peak counts the tool's own work and not the heap release. I keep the last iteration's value and publish it as the `peak_MB` counter, but only when `cold` is set. That way the warm benchmarks' output is unchanged.

I could have made warm and cold separate benchmark arguments through `Arg`. But the existing benchmarks take no range, and their names show up in saved results. Keeping `BM_HostileWidePrune` and the others under their current names, and adding `...Cold` siblings, keeps those results comparable.

The shapes become helpers that take `cold`:
- `wide_prune` and `top_singletons` replace the bodies of `BM_HostileWidePrune` and `BM_HostileTopSingletons`.
- `all_tools` gains a third parameter, and its callers pass it for comb, windows, alternating and reference. Each of these gets a Cold registration with millisecond units and real time, like its warm twin.

The deep-chain estimate benchmark is not one of the tools' benchmarks, so it keeps the default. The file header comment should explain the warm/cold split and the peak reporting.

There are some edge cases. If `read` fails, the status still flows to `report` as before, and the peak is whatever that iteration used. With a single iteration the peak is simply that run's figure. The scratch files for ARPA, weights and block live outside the loop, so the cold iterations rewrite the same paths, just as the warm ones do.

Nothing here is a correctness test. I should run each Cold benchmark once and check two things: the `peak_MB` counter appears and is nonzero, and the warm benchmarks print the same columns as before. The time for the Cold variants should not fall below the warm ones.